On the job screen, Enter does not carry the user through the header to "บันทึก"; each progress step (finished, returned, appointment, technician) should end at the save button from the last box it opens. A job whose payment terms are no longer in the list (renamed, or added on another workstation) does not show its own terms, and the previous job's choice can stay on screen. Before saving, the user should be told which date or time box is wrong, with the focus on that box. This keeps keyboard entry fast and correct.

Today JobHeaderForm keeps the customer's postcode in m_custZip, but no caller can read it, and the form has no box for it. setEditable switches which boxes may be typed in but does not record the step, so the screen cannot tell which box ends the current step. The header exposes only some of its boxes. The terms are probably shown like free text. On a fixed list that would silently ignore a value the list does not offer, which would explain why the old choice stays.

I am adding showTerms, which shows the stored value exactly. The form file uses a helper that adds a stored-only entry and removes it when another value is shown, and an empty value shows none. customerZip gives read access to the postcode. I store m_editable, starting at Editable::None, and return it from editable(), so the TServ_Pro event filter can decide where Enter goes. The save button belongs to the screen's toolbar, not the form. So chainEnterTo takes that button and does not look it up, and the chain runs from the remarks and the whole-job discount to it. wrongBox returns a BoxProblem, the box plus its message, not a bool. That lets the caller name the box and also focus it. kindBox, otherNumberBox, nextTimeBox and nextServBox are exposed for the same Enter handling.

Tests should check the following. showTerms with a value outside the list shows it, and a later known value drops that entry. wrongBox finds the first bad date or time and returns no box when all are valid. editable() matches the last setEditable. Enter from the last box of each step lands on the save button, except while a combo's list is open.